The command-line tool handles only single instrument files and only describes them: `info` summarizes each file and `ensembles` lists one file's ensembles. Users cannot open survey-suite line logs (.log) or archives (.zip, .rsqmb) the way the desktop program does. They also cannot get a line's discharge report or export data without the GUI. The tool should accept those inputs and work per line. It should add a `discharge` report, with optional JSON, and an `export` to csv, xyz, xyzi or xlsx written into an `--out` folder, so that processing can be scripted.

Commands are dispatched through the constant `kCommands` table. Each entry pairs a name with a runner and a `needsSettings` flag. Today the table has four entries, and the usage text describes `info` and `ensembles` in terms of instrument files, with `ensembles` taking a single FILE. The tool should load a log or archive the way the desktop program does, and one such input can hold several lines, so the unit of work has to be the line rather than the file. I will extend the table rather than add flags to `info`. The dispatch is table-driven, and the new outputs are different in kind. I am adding `discharge` and `export` entries and growing the array to six. Both take `needsSettings` true, because processing depends on the current settings. Their runners are declared next to the others in the shared header. Their implementations, and the loading of logs and archives, still need a look elsewhere.

The usage text changes with the table. `info` now reports each loaded line. `ensembles` takes several FILEs and a `--line N` to pick one. A new paragraph lists the accepted FILE kinds. `export` writes one file per line for csv, xyz and xyzi. For xlsx it writes a single workbook of all lines, named after the first FILE. Tests should check that both new names dispatch and load settings. They should also check `--line` selection when an archive yields several lines, and the per-format output counts and xlsx naming in `--out`.